Remote clients cannot filter a cursor on the server. Adding an expression filter or a client-callback filter, and dropping, activating or deactivating a filter, all fail over a remote connection. These operations work locally. Without them, every record has to be fetched and tested on the client. The server should accept these requests and apply the filters to the session's cursors, including the estimate-counts option that newer clients send.

Today the request decoder has no cases for REQUEST_ADDEXPRFILTER, REQUEST_ADDCALLBACKFILTER, REQUEST_DROPFILTER, REQUEST_ACTIVATEFILTER or REQUEST_DEACTIVATEFILTER, so the server cannot read their items. I am decoding each one into the existing TServerRequest fields rather than adding new ones. Handle holds the cursor. Count holds the tree size or the filter number. Data holds the flat tree. Flag holds owns-tree and Flag2 holds after-others. Byte packs two bits: bit 0 for weigh ranges and bit 1 for estimate counts. The estimate-counts bool is read only when clientVersion is at least 31100, because older clients never send it.

For the expression filter, the client sends the tree's size ahead of the tree. I call reader.Fail() when Count is negative or differs from Data.size(). ReadBytes caps the tree at a new kMaxRemoteFlatTree of 1 << 20. Drop, activate and deactivate share one layout: the client's position through ReadPosition, then the filter number, where 0 means every filter. Around this, the dispatcher routes these requests to new TServerCursors methods. Callback filters also need a TClientCallbacks per session, so the server can ask the client about a record in the middle of a request. Tests should cover a size mismatch, an oversized tree, and a 31100 client against an older one.